Every message box and dialog is routed through a process-wide prompt service that tests swap in through a global setter. That hidden global makes tests fragile and the dependency invisible. The application and its dialogs should take the prompt service explicitly, and main should own it for the program's lifetime.

Right now a free function Prompts() hands out either a static real CPromptService or whatever SetPrompts last installed. The app calls it, and so do dialogs like CAboutDlg::OnVisitWebSite. A test that forgets to reset the pointer leaks its fake into later tests. Nothing in the constructors says a dialog will pop up a prompt. I will remove the global and its setter and have CTarnwickApp take a CPromptService& beside the settings store. It keeps that reference, exposes Prompts() as an override, and passes it into CAboutDlg, CRecentProjectsDlg, CTipDlg, EditPreferences and the preference pages through CPrefsPage. I am taking a reference, not ownership, so a test fixture can keep its own fake in m_prompts.

In main, then, I construct a CPromptService on the stack before the app and pass it in. It is declared first, so it is destroyed after the app, and that matches the constructor comment that the caller keeps it alive. Every remaining caller of the old free Prompts() still needs a look, because each one has to move to the injected service. The tests should pin down that OpenUrl and RunDialog reach the fixture's fake with no global set anywhere.